The zemrak-book command-line tool writes its help, "show" and "run" output, usage errors and failure messages as raw UTF-8 bytes through C stdio. The sibling tools do the same, but some of them convert text to the local 8-bit encoding instead. As a result, Russian messages can come out garbled on a console that does not expect UTF-8, and the tools do not agree with each other. All of these tools should print their text the same way, so that it reads correctly on the user's console, while the wording stays exactly as it is today.

Right now usage() and failWith() call std::fprintf on stderr with message.toUtf8(). The help text goes out through std::fputs of the kHelp literal, and the output of "show" and of each "run" line goes out through std::fputs of toUtf8() bytes on stdout. ConsolePrompter::printLine uses toLocal8Bit instead, and so does the shots tool. So the encoding depends on which tool and which path produced the line, and the Cyrillic help and errors break wherever the console's encoding is not UTF-8.

I want every write to go through the shared Console::write with an Output or Error stream, handing it the QString unchanged. That gives one place that decides how text reaches the console, rather than fixing each fprintf separately. kHelp becomes a QString via fromUtf8. The "zemrak-book: …\nСправка: zemrak-book --help\n" usage format is repeated in three tools, so it moves into a new ConsolePrompter::printUsage(tool, text), which keeps the same shape. failWith stays local because each tool puts its own prefix on the message.

In "run", a failing line first prints its collected output, then the error. Today the explicit std::fflush(stdout) keeps those two in order. I am dropping it on the assumption that Console::write does not hold text in a stdio buffer behind stderr, and that still needs confirming in Console before I rely on it. A test should check that the output and error lines of "run" appear in the right order when a script line fails. It should also check that the help, usage and "show" text is byte-identical on a UTF-8 console, and that usage errors still exit with 2 and failures with 1.